When an io_uring ring cannot be set up, socket watching turns rings off for the whole process. A brief shortage of file descriptors or memory should not do that. Only a kernel that lacks these rings, or has io_uring turned off, should disable them for good.

Today CSocketWatch::_bMakeRing sets g_bNoRing whenever the io_uring_setup syscall returns a negative value. The flag exists so that later watches skip a call the kernel will refuse again. That holds for a kernel without io_uring, or with it turned off. It does not hold when the failure is EMFILE, ENFILE or ENOMEM. Those are process-wide or system-wide limits that pass, and once the flag is set every later watch falls back for the rest of the process even after descriptors free up.

I am keeping the sticky flag but guarding it with errno, so those three codes just return false for this watch. The other choice is an allow-list of "no ring" codes. That risks missing a code the kernel uses for a disabled ring, and then each watch would keep paying the failed call. The flag's comment also needs rewording to say that a kernel refusal, not any failure, sets it. A test should check that an EMFILE or ENOMEM failure leaves g_bNoRing clear and that any other error still sets it.